In the small-pitch path, the check that flags lanes whose exact 2^x lies close to a float rounding midpoint is only correct when the power falls between 0.5 and 2. Outside that range it measures position against the wrong step size, and for large powers it converts a value too big for a 32-bit integer. Flagged lanes are recomputed with std::pow so they match powf to the last bit. A missed lane can therefore produce a slightly different phase increment. I want the detection to be correct for any binade, and the per-lane flag work should stay cheap.

Right now pass 2 computes `exact` with `exp2Small` in double and rounds it to `power`. It then turns `exact` into a count of float steps by multiplying by 2^24 below 1.0 and by 2^23 otherwise. It takes the fractional part by round-tripping through I16 and flags the lane when that fraction is within 0.01 of 0.5. This assumes the power sits in [0.5, 2). For larger powers the step is coarser than 2^-23, so the fraction it measures is meaningless. The integer conversion also overflows once `exact * 2^23` passes the int32 range. Below 0.5 the step is finer than 2^-24, and the test is wrong there too.

I'd rather measure the rounding error directly. `error = exact - power` is exact-enough in double, and I scale it by the spacing of `power`'s own binade. I can get 1/2^e exactly from the float bits by taking `0x7f000000 - (bits & 0x7f800000)` and reinterpreting the result. So I'll put that in a small helper that returns the error in units of 2^-23 of that binade. A float at a midpoint has an offset of ±0.5, so "near" becomes |offset| above 0.49, the same 0.01 window as before. There is one edge case: when `power` is exactly a power of two, the exact value may lie just below it, where steps are half as large. Calling the same helper with `bits - 1` gives the step of the binade below, and I flag the lane if either offset is near 0.5. This should work for any normal positive float. Denormals and zero shouldn't arise from exp2 of a small argument, but I'll note that assumption.

The flag no longer needs double lanes. I can build `near` as an F16 mask, accumulate `anyNear` in F16, and store it straight to `w.nearMidpoint` without a conversion. The summing loop over `anyNear` then uses a float `nearCount`. The later loop that calls `std::pow` on flagged lanes stays the same. I should check whether other users of `nearMidpoint` rely on it being exactly 0 or 1; that still holds here.

A test should sweep x values whose 2^x lands near midpoints in several binades, including powers above 2, below 0.5, and just under 1.0. It should confirm that `out.inc` matches `std::pow (2.0f, x)` bit for bit in every lane.